Stopped ions currently enter the 3D histogram only at the raw position each caller passes in. Every caller has to work out by itself how to map an ion whose start point is outside the central lateral window back into it, so the results can disagree. The histogram itself should do this folding, once and in the same way for every caller.

Histo3D only has Add(x, y, z, weight, distance), which stores one entry as given. Save bins the entries over the range they span, so wrongly shifted or missing lateral images change both where the grid sits and the concentrations. Callers probably repeat the same window arithmetic, and I want that in the class. I'm adding AddFolded. It takes the sample-frame position and origin as Vector3D, the weight, the distance and the two window widths. It tries a fixed set of 21 shifts per lateral axis. It calls Add once for each pair of shifts that puts the origin inside [-win/2, win/2]. Depth (x) is left unchanged.

An origin exactly on a window edge passes the inclusive bounds for only one shift, because the shifts are (a - 10.5) windows, which gives one image, though the header comment says two. Taking Vector3D means including support/vector3d.h. The callers that fold by hand today still need a look so they use the new method. A test should check how many images come from an origin in the middle, on an edge, and several windows away, and that y and z move by the chosen shifts.